If the tray program is killed just after it creates its single-instance lock file but before it writes its PID into it, the file it leaves names no process. Every later start then takes that file for a running tray and quietly exits, so the tray cannot start again until someone deletes the file by hand. A file like that should be taken over once it is a few seconds old and no process holds it. A young file, or one its maker still holds, must keep other starts out, and a live holder must keep the lock no matter how old its file is.

The single-instance lock already copes with one kind of stale lock. When a holder that wrote its PID is killed, the next start sees that the named process is gone and takes over. The process test `KilledHolderIsTakenOverAndALiveOneNever` pins this down. Its comment already points out a second case: a holder killed between creating the file and writing its name into it leaves a file that names nobody. For that case the test only waits it out, polling a lambda that reads the file, splits it on newlines and checks that the first line is the holder's PID. Nothing handles the empty file. A start that finds one cannot show the owner is dead, so it counts as a second start and ends without a word, and this repeats on every later start.

I can't treat a file that names nobody as stale on sight. A start that is still alive between creating the file and writing its PID looks exactly like that, and two starts would then both win. So I'm adding two conditions. The file must be older than a few seconds, far longer than that window should ever last. And no process may hold a lock on it. I'll probably test the second with a non-blocking flock, because that is what the maker would hold. The header comment in the class's declaration needs one more clause to describe this.

The age rule brings a risk of its own. A live holder's file might be old, and if its age were ever enough to break it, a long-running tray would lose the lock. I need to confirm in the implementation that age only counts when the file names nobody, and that a file naming a live PID is never broken, whatever stale-lock time `QLockFile` would apply by default. The existing test gets a check for this: age the live holder's file by 3600 seconds and confirm a new `TSingleInstance` still isn't first.

For the tests I'll add two small helpers. `age` moves a file's modification time into the past with `setFileTime`. `lockHolder` reads the PID through `QLockFile::getLockInfo` and returns 0 when the file names nobody. That replaces the hand-rolled line parsing, so the test no longer depends on the file layout. The existing wait loop becomes a comparison against `holder.processId()`.

A new table-driven test covers the file that names nobody. It has four cases. An empty file 60 seconds old is taken over. A 64-byte file of zeros at the same age is also taken over, since an unwritten file isn't always zero-length. An empty file made just now is not taken over. An empty 60-second-old file whose maker holds an exclusive flock is not taken over either. In every case the test also checks what the lock names afterwards: our own PID when we won, nobody when we didn't. When we did win, a second `TSingleInstance` must fail, so a takeover never leads to two holders. The maker's descriptor is opened with `O_CLOEXEC` and closed after each case, so no lock carries over into the next one.

Finally, an end-to-end check runs the real program over a 60-second-old empty lock file. It waits up to 60000 ms until the program either names itself in the lock or exits. If it exits first, it took itself for a second start, which is exactly the bug. If it names itself, the test kills it with SIGKILL and reaps it.